Some proxies and servers offer HTTP/2 and then drop the connection before any response arrives. Today such a host is only moved to HTTP/1.1 after an explicit HTTP/2 protocol error, so these hosts keep failing the same way. Until a host has answered at least once, a transfer that ends with no answer should lead to trying the other protocol next time, alternating between the two.

After a secure transfer, Perform only checks for CURLE_HTTP2. On that code it sets noHttp2 on the host for good and clears http2. Any other failure leaves the host as it was. A peer that advertises HTTP/2 and then closes without sending a response comes back as a plain transport error, so the next transfer asks in HTTP/2 again and fails the same way. I cannot simply mark every failure as noHttp2, because an ordinary network drop would then pin a healthy host to HTTP/1.1 forever. So I use a narrow condition: the code is neither OK nor CURLE_ABORTED_BY_CALLBACK (a user stop), CURLINFO_RESPONSE_CODE is 0, and the host has never answered. When all of that holds, noHttp2 is flipped rather than set, so a host whose actual trouble is HTTP/1.1 gets switched back on the following attempt.

I move this logic into a new AfterSecure helper that takes the lock once. OnVersion now also sets a new answered flag, and the header comment and the field comments need to match. Tests should cover three things: the alternation across repeated no-answer failures, no flipping once some answer has arrived, and a protocol error still setting noHttp2 permanently.